A tabbed HTML report refers to its behaviour scripts, tabstrip.htc and multipage.htc, through the companion folder, but the scripts never end up there. Once the report is moved or sent on, its tabs stop working. A tabbed page should carry its behaviour scripts in its companion folder next to its pictures. A single page should not get them.

The exporter already rewrites the first mention of each behaviour name in a tabbed page so that it points under the companion prefix, for example Weekly.files. It also collects the page's pictures into that companion folder and clears the scratch folder. From what the tests check today, the script files themselves are not placed there, so the rewritten script src points at nothing. The fix is to copy each behaviour file from the templates folder into the companion folder whenever the page is tabbed. That is better than leaving the reference pointing back at the templates folder, because the report has to stand on its own once it is moved. Copying only when the page actually uses the scripts keeps single-page reports free of files they never run.

For the tests, the tabbed-page test should compare each copied script, byte for byte, with its template. The companion-folder test for a plain page should assert that tabstrip.htc is absent. The replace-existing-files path probably needs a look as well, so that stale scripts are overwritten the same way stale pictures are.